The save path for quote items hands SaveList a long inline lambda that writes each item's TYPE and Value fields. The same pattern is repeated in sibling classes such as the submissions one, so the per-row field mapping is hard to find and hard to compare against the load side. Restructure the save code so the row mapping is easy to read, without changing what gets written.

Right now TQuoteItemsQuoteDB::SaveLobSpecificData calls SaveList with four arguments. The last two are lambdas: one fetches an item by index through Data.GetQuoteItemByIndex, and one writes q.FItemType into "TYPE" and q.FValue into "Value". The writer captures nothing, so it can just as well be a free function in an anonymous namespace. Giving it a name like WriteQuoteItem makes the save side read the same way as the load side, and it matches how I am changing the submissions class, which gets a WriteSubmission beside its ReadSubmission.

The fetch lambda has to stay a lambda because it captures Data. I'll pull it into a local named item so the SaveList call fits on one line. A plain function should convert to whatever callable type SaveList accepts, but I still need to check its signature to confirm that. The field names and the order of the writes stay exactly the same, so the file format does not change. A round-trip test that saves quote items and loads them back, checking TYPE and Value for each index, would confirm the behaviour is unchanged.